When the program closes and an ADIF or eQSL ADIF export cannot be written, for example because the year folder is read-only, the failure only comes back as false. The operator is never told why. Callers need the system's reason so the message can name each unwritten file and its cause.

Today WriteAdifFile and WriteEqslAdifFile return a bool and nothing else. WriteAdifFile also returns false without writing when BuildAdifLines yields no more than kAdifHeaderLines, meaning there is no record to write. A caller cannot tell that case from a real write failure, and it never learns the errno text. WriteLinesAtomic can now report a reason through a pointer. The log export writer is taking the same form. So I add an optional `std::string* reason` to both ADIF writers, defaulting to nullptr in the header so existing callers still compile, and pass it straight through to WriteLinesAtomic.

I prefer this to returning a richer type. It keeps the bool contract and matches the other writers. The edge case is the empty-log path: there, reason must stay untouched, and the header comment should say so. The close-time caller still needs a look so it collects these reasons. A test with a read-only year folder should find strerror(EACCES) named next to both the ".adi" and " eQSL.adi" files.